The test helpers that launch the restore tool build the tool's command line twice, in two places. runTool, which captures output to files, and startTool, which streams output through a pipe, each assemble the same argument list and the same null-terminated argv by hand. The two copies can drift apart, and a fix in one can easily miss the other. I want a single shared way to build the command and its argv, with no change in how either helper launches the tool or what it passes.

Right now runTool and startTool each start a vector of strings with RESTORE_TOOL_BINARY, append the caller's args, walk that vector to collect each string's data() pointer into a vector of char*, and add a trailing nullptr for posix_spawn. The only thing that differs between them is what follows: runTool opens files for stdout and stderr in a TempDir, while startTool creates a pipe with pipe2 and dup2s its write end onto stdout. The argv construction is copied word for word, so I can factor it out without touching either behaviour.

I will write two small helpers in the anonymous namespace. The first returns the tool path followed by the args. The second takes that string vector by non-const reference and returns the char* argv. I am splitting it in two rather than returning one object that holds both, because the char* pointers point into the strings' own buffers. The string vector must stay alive, and must not be changed, for as long as argv is in use. If the caller keeps the strings in a local named all and builds argv from that local, the lifetime is clear at the call site. Taking the vector by reference, and not by value, matters too. A copy made inside the helper would be destroyed on return and leave argv dangling. I will note on the helper that the words must outlive the result. The reference also has to be non-const, since data() on a const string gives a const char*.

Nothing outside these two functions should need to change. The existing tests that go through runTool and startTool already cover this. They should still see the tool get its own path as argv[0] and the arguments in order, including the case where there are no arguments at all.